The electronic invoices' tables (STUDIO, FE_CLIENTI, FE_CAUSALI, FE_FILE) are made by code in the einvoice module. Store setup, startup, tests and benches all reach into that module just to create them. Their creation should live with the rest of the store's schema so table creation sits in one place.

Right now the extra-row helper calls invoicetables::ensure at the top of both read and write, so the invoice tables exist before it queries or fills them. Startup, the invoice generator, the window tests and the billing bench include the same einvoice header for the same reason. That ties the store layer and the startup code to einvoice for what is really schema work. Since the store's schema module already installs tables and adds missing indexes, I am moving the creation there as schema::ensureInvoiceTables, next to ensureIndexes. I am keeping it idempotent: it returns early when the tables and indexes are all present, so calling it before every use stays cheap.

In this file that means swapping the include for store/schema.h and changing the two calls. The behaviour should stay the same. The invoicetables header and its source probably go away, and the build files need a look. A test should check that read and write still work on a fresh store without the tables, and that calling the function twice does not fail.